Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the colour-span table and its checking loop in the CheckBoxes test, and the long help-line comparison. Some trailing comments are aligned inconsistently. Running the formatter over the tests today produces churn that has nothing to do with any real edit. This makes diffs noisy and reviews harder. The test sources should be brought into line with the formatter's output, and no test should change what it checks.

Right now the layout of the test code has drifted from what the formatter produces. In this file three spots stand out. The first is the trailing comment on the `"[ ]"` expectation in the PositionMenu test, which sits two columns out of line with the comment above it. The second is the `spans` array of column/attribute pairs in CheckBoxes, together with the nested loop that checks `h.Attr(col, 25)`, all written on single overlong lines. The third is the `EXPECT_EQ` on `forms::SpecialityHelpLine`, whose expected string is built on one very long line. The other test files show the same drift: over-long single lines, hand-wrapped lines that now fit within the limit, and trailing comments aligned by hand.

The cleanest fix is to run the formatter over the test sources and accept its output, rather than hand-tuning each spot. Hand-tuning would drift again. It would also fight the tool, which in places joins lines that someone wrapped by hand, such as the `Module` constructor initialiser in the music tests. Adding exclusions for these tests would just hide the problem.

The main risk is changing meaning by accident, so I want the edits to be whitespace-only. Wrapping the `spans` initialiser across two lines keeps the same nine pairs in the same order, ending with `{61, 0}`. The inner `for` still drives exactly the one `EXPECT_EQ`. The help-line expectation keeps `std::string(19, ' ') +` followed by the same literal, just continued on the next line. Escaped bytes inside string literals such as `\xDD` and `\x18\x19` must not be touched. Where a long string concatenation gets split, the break should come at the `+`, never inside a literal.

No new test is needed, since the behaviour under test is unchanged. What pins it down is that the whole suite still builds and every existing test passes exactly as before. A second run of the formatter over these files should then produce no further changes, which shows the layout has settled.